Dragging toolbars in the main window's control bar puts them in the wrong place. The file-list toolbar fills its row up to the bands that follow it. If I drop one toolbar onto it, the toolbar goes to the end of the row, which is right. But if I then drop a second toolbar onto the file list, left of where the first one now sits, the second one lands after the first instead of before it. A dropped band should land in the order the user sees on screen, and the same layout should come back at the next start.

Today each band in TControlBar keeps a `left` that orders it within its row, and Relayout places the controls from that order. A band gets pushed right past the band before it, or left where it would run past the right edge. Either way, the position shown on screen can differ a lot from the `left` it was asked for. mouseMoveEvent sets the dragged band's `left` from the pointer. mouseReleaseEvent only clears `dragged_`, so every pushed band keeps its old requested `left`. Here is how that goes wrong: a band dropped at the file list's x plus 100 ends up shown at the row's far end, but its `left` still says x plus 100. A second band dropped at x plus 200 is then ordered after it, even though the user aimed left of where the first band is drawn.

My fix is to make every visible band take its control's actual x as its `left` once a drag ends. That matches what a restart already does, since the stored layout records where bands are shown. I considered recomputing order from shown positions only while dragging, but that spreads the logic around. Settling the positions at release keeps the model simple: after a drop, requested equals shown.

A press on the grip followed by a release with no move should not rewrite anything, so I track `dragMoved_`. It is set in mouseMoveEvent and cleared on release. Hidden bands keep their `left`, because their control position means nothing. The header comment and the ABand comment need updating to say that bands stand where they are shown once a drag ends.

I want a unit test on the bar with three boxes. Drop `a` so it pushes `b`, then drop `c` onto `a` left of `b`. Check that `c` sits after `a`, `b` follows `c`, and the bar stays one row high. I also want a main-window test that drops Undo and then Show onto the file list. Undo should sit flush at the right edge, Show should sit between the file list and Undo with the inset gaps, and the layout string should come back unchanged after a restart. The mouse helpers are worth sharing between the unit tests.